Several scenario test files each carry their own identical copy of the helper that advances virtual time to a given moment. The copies should live in one shared place so every test uses the same definition and a fix lands everywhere at once.

This test file, and at least two others, each define a file-local WaitUntil(Scenario&, int64_t) in an anonymous namespace. It asserts with ASSERT_GE that the target time has not passed, then runs a "wait N" script for the difference from sc.Now(). The bodies are the same everywhere, so they can drift apart and the next test file would copy them again. The natural home is the Scenario header in plontrik::testing, next to the class these tests already use. I'll define it there as an inline free function so including it from several test files causes no duplicate-symbol problems. Then each file drops its copy and adds a using-declaration next to using testing::Scenario, which keeps the call sites unchanged.

ASSERT_GE inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour stays the same. No new test is needed. The existing timing tests should build and pass unchanged. Any other test file that still has its own WaitUntil probably needs the same cleanup, or the using-declaration could clash with it.